Local variable names across the code base are inconsistent. Most locals and parameters are camelCase, such as slotOf, textGiven and belowFirst, but a scattering of locals still use snake_case. One example is the flag in AddWidthForm that records whether the width partner is the wider form. All local names should follow the camelCase convention, so the code reads uniformly and reviewers stop flagging the mismatch.

In AddWidthForm, a boolean named to_wide starts false. It becomes true when c is printable ASCII (0x21 to 0x7E) and gets the fullwidth partner at c + 0xFEE0. It also becomes true when c is halfwidth katakana (0xFF61 to 0xFF9F), and when c matches a pair's narrow member. At the end the flag picks between the wider and narrower labels for the pushed Equivalent. The parameters wider and narrower and the name other are single words, so they already fit. to_wide is the only name in this function out of step with the camelCase style used elsewhere, for example slotOf and belowFirst.

I rename it toWide at every use: the declaration, the three assignments and the final ternary. The logic stays byte-for-byte the same. Nobody outside the function sees a local, so no interface changes. The same rename has to sweep the other snake_case locals in the preview, dropped-character, slot-matching and test code. No new test is needed. The existing width-form tests should still pass unchanged, and that confirms the behavior did not move.